The CLI client tests keep the result of each run of the command-line tool in a local helper type with the very generic name `Run`. That name sits inside the project's `vb` namespace, so it can clash with another `Run` once more code is built into the same test binary or translation unit. When that happens the build breaks or the name becomes ambiguous. The helper should get a name that plainly belongs to these CLI tests, so the suite builds cleanly next to other code. Every existing check must behave exactly as it does now.

The test file defines a small struct `Run` in an anonymous namespace inside `vb`. It holds `status`, which defaults to -1, the captured `out` and `err` strings, and a `json()` accessor. The static helper `cli()` starts `VB_CLI_EXE` with `--profile <folder>` plus the given arguments under a chosen `QProcessEnvironment`. It returns the exit code when the process exits normally and -1 otherwise, along with both output streams. `login()` wraps `cli()` with the test server's URL and the `pw-<user>-1` password. Every test body then stores the results in local variables of type `Run`.

The trouble is the name. An anonymous namespace stops the struct from clashing at link time, but inside `vb` it is still visible to unqualified lookup. If a header pulled into this file declares a `vb::Run`, or a unity-style build merges this file with another test that has its own `Run`, the declarations probably collide or become ambiguous. I still need to check which source of the clash this build actually hits. Either way, a name this short and common is fragile in test code that shares the project namespace.

I could fix it in other ways. I could move the helper out of `vb`, or nest it inside `CliClientTest`. `TEST_F` bodies derive from the fixture, so a nested type would resolve there. I could also replace the explicit type in each body with `auto`. Nesting works but hides a plain value type inside the fixture. Moving it out of `vb` only pushes the clash to the global namespace. `auto` drops the readable type at each call site and leaves the declaration itself clashing. Renaming it to `CliRun` is the smallest step that removes the collision at its source. It also says what the type holds: the outcome of one CLI invocation.

The rename has to reach every use. That means the struct itself, the return types of `cli()` and `login()`, and each local in the test bodies. Those bodies cover the two-profile workflow, publishing, the viewer refusals, the bad-input cases including the broken-workbook import, the imported workbook, and the no-keyring session. The continuation line of the `cli()` parameter list should be re-aligned so the formatting stays tidy. Fields, defaults and the exit-status logic stay as they are, so no assertion changes meaning. A stray `Run` left behind would either fail to compile or, if some other `Run` is in scope, quietly bind to the wrong type. So I'll search the file for any leftover occurrence.

A separate thing is changing at the same time. The test website that stands in front of the server gets a one-second keep-alive timeout, because stopping it waits for idle connections that long. That is about how quickly the test fixtures shut down, not about this naming clash, and this file needs nothing extra for it.

No new test is needed. The existing suite is the check: it should compile in whatever build configuration exposed the clash, and each case should still pass. That covers the exit statuses, the JSON fields such as `stored`, `slug` and `pending`, and error messages like "creator", "viewer", "not logged in" and "login failed (auth)". It is worth building once in the combined or unity configuration, if the project has one, to confirm the ambiguity is really gone.